The UI tests wait a fixed number of milliseconds for posted messages, such as a button's click, to arrive. On a slow or busy machine the wait can fall short and tests fail at random. Each test should instead wait until what it depends on has actually happened, and fail plainly if that never comes.

In this fixture's helper that moves a control, a juce::Button is clicked with triggerClick and then pumpMessages (20) runs the loop for a fixed stretch, because the click arrives as a message. EnvToFilterSetsUpAWorkingEnvelopeFilterAsOneNamedStep does the same. The tests only assume that 20 ms is enough, and nothing checks it. I plan to switch these to pumpPostedMessages(), which drains whatever is already queued. It is a better fit than pumpMessagesUntil because there is no single condition to poll: the click is one posted message, and what matters is that the queue is drained.

In the envelope test I wrap the call in EXPECT_TRUE. If the queue never settles, the failure then names that step instead of showing up later as a wrong movedSince list. In the fixture helper I make the plain call, since the moved-parameter comparison right after it already checks the result. The using declaration needs to change as well. Other suites, such as putOnDesktop, the monkey run and the MIDI learn tests, get the same treatment. Fixed waits stay only where a test has to prove that nothing happens late.